Today a front-end can only get a shown page as one whole PNG, so after any edit it has to fetch and resend the full image. The page drawing should also be available as square tiles, with unchanged tiles kept as the same string, so a front-end sends only what changed.

At present Host::pageImage hands back the whole page drawn at a scale, as one PNG from the document engine. That image is drawn again only after the page's content changes, but even then it is always the full page. The engine probably already offers a tiled drawing of a page (engine::PageTiles, with kTileSize, columns, rows and shared tile strings). So Host::pageTiles can look up the view's record the same way pageImage does and copy those fields into a host-level PageTiles struct. I copy the shared_ptrs rather than the bytes, so a front-end can compare pointers to spot changed tiles. I keep the host struct separate from the engine type so the host header does not expose engine internals.

After an undo or redo, a step back may change a page's content, a redaction for example. So the tile cache has to be reset in afterHistoryMove along with the other caches. A test should pin down three things. After an edit, untouched tiles keep the same pointer. After a history move, every tile is new. The edge tiles at the right and bottom are smaller than tileSize.